Each build decodes the 32768-byte pattern file with only one of its two four-row routines. On SSE2 builds the plain byte-by-byte loop is compiled out, so it is never built or tested there. The existing test only checks that one set byte lights exactly two pixels. It would miss a vector routine that swaps rows or halves. I want both decoders to be reachable in one build, and a test that proves they agree with the documented sprite layout for every pixel of the 256×256 grid.

Today `decodeFourRows` is one function split by `#if defined(__SSE2__)`. The SSE2 branch unpacks nibbles and writes one 16-byte store per row. The `#else` branch is the plain nested loop. Only one of them exists in any binary, so the scalar path goes unexercised on the machines we actually test on. `DecodesEachByteToItsTwoPixels` counts nonzero pixels per byte, which says nothing about where those pixels land. I'm splitting the code into `decodeFourRowsPlain` and an SSE2-only `decodeFourRowsSse2`, and selecting one through a `DecodeFourRows` function pointer at run time. Both stay compiled, and the choice follows the vector-kernel switch in platform/simd.h. I prefer that to keeping the preprocessor split with a second test build, because a single test binary can then flip between the two and compare them.

The new test fills the bytes from a fixed-seed `std::mt19937`, loads them with the switch on and then off, and checks all 65536 pixels against the layout comment. Sprite (x/16, y/16) starts at its index times 128. The right half starts 64 bytes later, each row takes 4 bytes, and each byte holds two columns, with even columns taking the high nibble. I use random data because uniform bytes would hide row, half or nibble mix-ups. I use ASSERT with x, y and the kernel name so the first mismatch stops the run and says where it is. On a build without SSE2, both passes probably end up using the plain routine, and that is still a valid check.

In the same pass, `fileFaults()` no longer hands out a mutable reference, and `setFileFaults` takes a whole `FileFaults`. So the short-read case in `FailuresLeaveBufferAndGridAsBefore` has to set `readBudget = 1000` with an empty `writeBudget`.